The spellings of the template markers for conditional blocks (###IF, ###THEN, ###ELSE, ###ENDIF) and for address and index formulas (###ADDR: … :ADDR, ###INDEX: … :INDEX) are written out separately in several places. These include the fast preparation of template parts, the condition evaluator, the formula expander and the cell code. They agree today, but nothing keeps them agreeing. If one copy changes, prepared output and step-by-step output would quietly part ways. Each marker should be spelled once and shared by every reader of templates, with no change to what any template produces.

In this file the prepared-part code keeps its own copies of the markers. `PrepareCondition` declares four local constants: "###IF " with its trailing blank, " ###THEN " with blanks on both sides, "###ELSE" and "###ENDIF". `Prepare` uses the namespace constants kAddrOpen = "ADDR:", kAddrClose = ":ADDR", kIndexOpen = "INDEX:" and kIndexClose = ":INDEX". Those opening markers carry no "###". The code matches them against the text after the leading kMarker and computes the body as hash + kMarker.size() + kAddrOpen.size(). Elsewhere the condition evaluator has its own kIf/kThen/kElse/kEndIf, and the formula code has kAddrOpen = "###ADDR:" and kIndexOpen = "###INDEX:", so the same names hold different strings in different files. That is the real hazard: the fast path and the slow path have to read markers identically, and nothing ties them together.

I want each marker defined once, in the header of the module that owns its meaning. The condition markers go beside the condition evaluator's declarations, and the formula markers go beside `FormulaFactors`. This file then includes the conditions header; it presumably already includes the formula header, which needs checking. I choose the full "###ADDR:" spelling over the shortened form this file uses. The formula expander searches for the whole token, and the full form is what a template author actually writes.

That choice changes how `Prepare` matches. Instead of testing `rest` against a suffix, I take `token` = text.substr(hash), check that it starts with kMarker, and test token.starts_with against the full open marker. The body offset becomes hash + kAddressFormulaOpen.size(). That is 8 for "###ADDR:", the same as the old 3 + 5, and 9 for "###INDEX:", the same as 3 + 6. So the arithmetic is unchanged. The closing searches and the `pos` advances simply switch to the shared close markers, whose spellings are the same as before. The check that rejects a fourth '#' still runs on `rest` before either formula test, so "####ADDR:" is refused just as it is now.

For conditions, `PrepareCondition` keeps its logic and only swaps in the shared names. The else offset, the clamping of else_at to end_at, and the rule that no part may contain '#' all stay. The blanks inside kConditionIf and kConditionThen matter. The evaluator's search for THEN starts from if_at + kConditionIf.size() - 1 so that "###IF  ###THEN " reads as an empty condition. Keeping the blanks inside the shared constants keeps that offset correct for both readers. I leave the bare kMarker and the wildcard key table local, because only this file uses them.

The other readers need the same swap: the condition evaluator, the address and index expanders including their warning and overflow messages, and the cell code that checks for a held address formula. Their local copies have to go, otherwise the anonymous-namespace names would sit beside the new inline constants and invite confusion. The cell code also drops a local trimming helper and gains the string helpers include, so whether an equivalent helper exists there still needs a look.

Tests should pin down that nothing changes. A template with an address formula, an index formula, and a condition with and without ELSE should give the same text through `PreparedPart::Prepare` as through the step-by-step evaluators. That includes the empty-condition case and a marker followed by an extra '#', which preparation must refuse. A small test of the constants' exact values, with their blanks and colons, would catch any later edit to one spelling.